The screen-drawing routines (text output, boxes, shadows, scrolling, the cursor, the clock, the status row, the desktop) all take the whole application object. As a result the toolkit depends on session state such as the current directory, the transcription and partition file names, and the observation clock. It cannot be used or tested without building the full application, and every widget can reach everything. The drawing layer should depend only on what it actually draws with: the screen, console, colours, menu state and memory gauge. Callers should supply the session data that gets shown.

Every function in this drawing module apart from helpers such as `FitPath` and `ClampToScreen` takes an `Application&`, for example `PutText`, `ClearArea`, `DrawBox`, `ScrollAreaUp`, `WriteText` and `ShowFreeMemory`. Almost all of them only touch `app.Screen`, `app.Colours`, or the menu state through `DrawMenuTitles`. Three places reach further. `ShowFileNames` calls `CurrentDirectory()` from the platform directory header and reads `app.TranscriptionFileName` and `app.PartitionFileName`. `ShowObservationClock` reads `app.Model.ObservationClock`. `DrawMainScreen` draws `app.MainMenuBar` and then calls both of those functions at the end. Those few reads are what tie the toolkit to the session object.

The plan is a narrower `UiContext` holding the screen, console, memory gauge, colours and menu state. `Application` then derives from it, so a command still passes itself to any widget unchanged. I considered letting the drawing functions keep `Application&` and simply forward-declaring it. That would still couple the toolkit to the model and file names. Splitting the object by base class keeps call sites intact and lets the toolkit compile against `ui/UiContext.h` alone, so this file's include of `app/Application.h` goes away, and so does the directory include.

For the functions that read session data, I pass the data in. `ShowFileNames` takes the directory, transcription and partition names as strings, and the caller decides where the directory comes from. The separator logic depends only on the passed directory, so an empty directory still gets "/" as before. The centring arithmetic is unchanged apart from using `transcription.size()`. `ShowObservationClock` takes a `ClockTime`. `DrawMainScreen` becomes `DrawDesktop(app, menuBar)` and no longer draws the file names or the clock. Whoever called it must now call `ShowFileNames` and `ShowObservationClock` themselves, right after drawing the desktop, or the status rows will show only shading. I need to find every caller of `DrawMainScreen` and add those two calls in the same order, so the final screen is identical.

Message boxes have the same problem, because `MessageBox` quotes `app.TranscriptionFileName` when building numbered messages. Rather than pass the name through every call, `UiContext` carries a nullable `MessageFileName` pointer. `Application` points it at its own `TranscriptionFileName` in the constructor, and a null pointer quotes an empty name. Because the pointer sits inside the same object it points to, that object must not be copied. Deleting the copy constructor and assignment operator on `UiContext` covers this. `ReadKey` and `KeyPressed` move into the UI layer since they only use the console, and `Menu.h` and `MessageBox.h` switch their forward declarations to `UiContext`. The messages header seems to belong in the model layer, so its include path changes as well.

Other things to check: any header declaring these screen functions needs matching signatures, and `Application` moves to `session/`, so its includes elsewhere need updating. Any code that still reads `app.Colours` or `app.Screen` through `Application` keeps working through the base class. I also need to confirm that the base class is initialised before `Timer` and `DataDirectories` in the constructor, and that `Model.Memory.Gauge` is still set.

Tests should build a bare `UiContext` on a fake grid, console and gauge, with no application, and check three things. `DrawDesktop` leaves the file-name and clock rows shaded. `ShowFileNames` writes the joined or truncated path for given strings, including a directory ending in "/". `ShowObservationClock` prints the clock in the `%02d:%02d:%02d.%02d` format at column 60, row 1. A message test should confirm that a null `MessageFileName` yields the text without a name.